When a spin edit's buttons sit side by side (sbpHorzRight), the buttons and their arrows should scale with the editor's font. With a larger font they should get wider and show larger arrows, and each button's width should stay tied to the arrow size. Today this sizing may not follow the font, so large-font editors look cramped and off-proportion.

In the side-by-side layout the button width is meant to be four arrow sizes less three, where the arrow size comes from TcxSpinEditViewInfo.ArrowSize. I need to check how ArrowSize is computed today. If it is a fixed value, or comes from something that ignores the style font, then changing Style().Font() leaves both the arrow and the button width unchanged. The fix is to derive the arrow size from the editor's current font metrics during view-info calculation, and to compute the horizontal button width from that arrow size. That keeps one source of truth rather than scaling the button width on its own. An edge case is a small font: the arrow should still be larger than two pixels, so it needs a sensible minimum.

The test sets bounds 200 by 60 so neither font is clipped. For 8 and 24 points it pumps until idle, then checks that the width of ButtonsInfo[0] equals 4 * ArrowSize - 3. It also checks that the 8-point arrow exceeds 2, that the 24-point arrow exceeds the 8-point one, and that the button grows with it.